The benchmark harness compares our program against a baseline by wall-clock time and peak memory only. On a busy or noisy machine, wall time swings a lot: other load, scheduling and I/O waits all show up in it. That makes small differences hard to trust. We want the harness to also report how much processor time (user plus system) each side's process used, as a median, with a ratio, both in the human-readable summary and in the final tab-separated RESULT line. Scripts read that line, so the new fields must come after the existing ones.

Today each measured run yields a `Run` holding wall milliseconds and `max_rss_kib`. The peak memory comes from `reap`, which waits on the child and collects an `rusage`, but only `ru_maxrss` is returned. The rest of that struct, including `ru_utime` and `ru_stime`, is thrown away. Both `run_to_exit` and `run_to_map` go through `reap`, so the data I need is already in hand; it just is not kept.

Wall time suffers on a loaded machine because waiting for the CPU counts as elapsed time. CPU time counts only what the child actually executed. It is still affected somewhat by cache contention and frequency scaling, but much less. So I add a `cpu_ms` field to `Run`, next to `ms`, with a short note on why it exists. A small helper converts an `rusage` to milliseconds: seconds times 1e3 plus microseconds divided by 1e3, summing user and system.

I could return a struct from `reap` instead of a long, or return the whole `rusage`. That would change every caller's shape. An optional out-parameter, `double *cpu` defaulting to null, keeps the existing contract and any other caller unchanged. Both run paths pass `&r.cpu_ms`. I also add a comment stating that the return value is peak KiB and that processor time goes to the pointer, since the signature alone no longer says so.

The map mode needs care. There the child is killed with SIGKILL once its window maps, then reaped with `must_succeed` false. The rusage from wait still covers what it used up to the kill, which matches the measured interval closely enough. It runs slightly past the map moment because of the gap before the kill, and I accept that. Also, `ru_utime`/`ru_stime` from a wait include the child's own waited-for descendants, not just the direct child. A wrapper script that does not wait for its children would lose their time. That is worth remembering when reading numbers, but it is no reason to change how commands are run. A process killed before it uses any measurable CPU gives zero. The ratio `oc / bc` could then be infinite or NaN. I leave it printing whatever printf yields rather than invent a fallback, since real workloads should not hit this.

In `main`, I collect `ours_cpu` and `base_cpu` alongside the existing vectors in the same alternating loop, and take medians with the existing `median`. In the summary lines I add a `cpu` column before the peak column, and the ratio line reports wall and cpu ratios together. The RESULT line is a script interface, so the three new fields (ours cpu, baseline cpu, cpu ratio) go strictly after the existing six. That way a consumer that indexes columns keeps working. The header comment describing the RESULT format has to be updated to list them, and to say these are medians.

For testing, I run a to-exit benchmark with a CPU-bound command and with a command that mostly sleeps. The busy one should show CPU time close to wall time, and the sleeping one near-zero CPU while wall time stays high. The RESULT line should have exactly nine tab-separated fields after "RESULT", with the first six unchanged in meaning. In map mode, the CPU figure should be nonzero and no larger than roughly the wall figure for a single-threaded client.